The shrinker keeps the exact colour of every fully transparent pixel, even though nothing shows it. Pictures whose clear pixels carry stray colour data therefore compress worse than they could. Users want an opt-in mode that lets the colour under alpha 0 change while everything visible stays exact, so files get smaller. The picture comparison that proves a rewrite is faithful must accept such files, and only such files, when that mode is on. Partly transparent pixels, alpha values other than zero, tRNS keys and palette transparency must still be checked exactly.

Today the picture comparison decodes both files row by row into Rgba16 pixels and calls them equal only when all four channels match. SameRow asks PixelAt for each pixel of a pass row, finds the matching column in the other file's pass, and fails at the first pixel that is not ==. ComparePictureFiles wraps this in a Comparison object that can also run swapped, and SamePictures uses the same SameRow for in-memory pictures. Nothing in this path knows that a pixel of alpha 0 looks the same whatever its colour. So a shrinker that rewrites clear colours to compress better could never pass its own proof.

My plan is to give ComparePictureFiles a ClearColour argument, Kept or Free, and thread it through Comparison, SameRow and its swapped run. A small SamePixel helper does the work. Under Free, when the first pixel's alpha is 0, the second only needs alpha 0 too. Otherwise it falls back to full equality. Because it compares after both pixels are widened to Rgba16, the rule covers every format at once: RGBA, grey with alpha, a tRNS key, which PixelAt probably already decodes as alpha 0, and palette entries of alpha 0. That is why I want the check at the pixel level rather than a special case per colour type. SamePictures keeps passing Kept, so callers of that path see no change. Callers that do not pass the argument should probably default to Kept too; the header still needs a look.

The helper checks only whether a's alpha is 0. That is enough: if a is clear it requires b to be clear, and if a is not clear it requires a == b, which fails whenever b is clear. So the relation is symmetric, and the swapped comparison agrees with the straight one. The real risks are off-by-ones in what counts as clear. An alpha of 1 out of 255, or 0x0001 at 16 bits, is not clear and must still differ. Colour under alpha 1 or 128 must still count. A tRNS key against a picture with no alpha must differ, because there the key pixel is opaque.

Other parts have to move with the comparison. ShrinkOptions gets a FreeClearColour flag so the shrinker can exploit the freedom. A kept bKGD that names a palette entry of alpha 0 shows that entry's colour, so such an entry must keep it. The optimise-file path, through settings.Shrink, must run its proof in Free mode when the flag is set, or it would reject its own output.

The comparison tests in this file need pictures built straight from samples, so I will add PictureOfSamples. It builds a 4 x 2 picture with one unfiltered row per half of the samples, writing 16-bit samples high byte first. Every case is run both ways round and in both modes, Kept and Free. In Kept mode every case should differ. In Free mode I will check several cases. Changed colour under alpha 0 in 8-bit and 16-bit RGBA and in grey with alpha must be Same. A 16-bit file against an 8-bit one must also be Same, where only a clear pixel's colour differs. Alpha 0 against alpha 1, or against 1 of 65535, must differ, as must changed colour under alpha 128 or 1.

For keys and palettes, a tRNS key rewritten as grey and alpha with other levels under alpha 0 must be Same, but a key against no alpha at all must differ. Palette entries of alpha 0 with other colours must be Same. An entry whose alpha goes from 0 to 1 must differ. Clear palette entries written out as RGBA with arbitrary colours must be Same. Tests in other files then confirm that free mode really shrinks the file, that the kept output still compares Same in strict mode, and that a background entry survives.